The colour/frame dialog opens wherever the window system puts it rather than centred on the screen. It should open centred, and the centring should account for the window frame, so the dialog looks properly placed on every display.

Today the dialog's header overrides only keyPressEvent, so nothing controls where it appears. The dialog has a preview box, a result box and colour choosers, and it probably comes up at a default position that looks off-centre. The complication is that when the dialog is first shown, the window manager has often not yet added its frame. So centring on showEvent alone uses the client geometry and ends up shifted by the title bar and borders.

My plan is two steps. In showEvent I centre roughly with centreOnScreen. Then, on the first moveEvent after the window is mapped, once the frame geometry is known, I centre again with centreWithFrame using frameGeometry. A member flag, m_centredWithFrame, makes sure the frame-aware pass runs only once. Without that flag, my own move and any later user drags would keep snapping the dialog back to the centre. The implementation file needs these overrides and the QShowEvent and QMoveEvent includes. A test should check that the frame-aware centring happens exactly once and never overrides a user move.